On a small feed tile the overlays run into each other or off the edge. The readings column (loupe, false-colour legend, scope, histogram) always draws at full size, so in a narrow or short tile it spills past the picture. The camera's name and recording-time pills can collide with the expand button. The stats and health lines don't fit. The "ON AIR" badge always sits top centre, where it can cover the pills or the expand button. Each tile should show only what fits, dropping the least important pieces first and shrinking where it can, so a crowded wall of small tiles stays readable.

Today the tile code decides visibility straight from `tileReadings`. In `refreshReadings` it sets the loupe, legend, scope and histogram visible or hidden by what is wanted, and room plays no part. The scope and histogram sizes live as private constants in the tile's source (168×72 and 128×52, with 8 between readings). The badge rect is computed from the tile's width alone: centred, 10 from the top. Nothing compares these sizes with the space the tile has, and that is the whole cause.

I want the fitting decisions as pure functions in the tile rules header, next to `readingsInsets` and `loupeSide`, so they can be tested without widgets. For the readings, `fitReadings` takes what is wanted, the room, the loupe's side and the legend's size. It tries full scale first, then steps down in 0.05 steps as far as half. If nothing fits, it drops the histogram, then the scope, then the legend, then the loupe, and retries the scale each time. The legend is text and never scales. If it is wider than the room, it goes at once rather than forcing everything else out. The loupe can't shrink below 96 or its contour switch breaks, and `loupeSideAt` clamps it to the smaller of 96 and its own side. `readingsSize` gives the column's extent so the layout and the fit agree on one number.

The pills, figures and badge need the same kind of decision. Pills put the name first, cut with "…" down to a least width of 72, and the recording time goes before the name because the red border already signals recording. For the figures, the stats line truncates down to 90 and the health line shows only whole. The badge stays top centre when it clears the pills' right edge and the expand button's left edge by 8. Otherwise it moves to the bottom leading corner, and it always goes there when there's no chrome, since the top bar covers the top. Deck mode keeps it top centre. The shared size constants move into the header, and the tile then reads them from there. The frame has to store a badge rect that the layout sets, instead of deriving it at paint time. The visibility calls leave `refreshReadings`, and `layoutLayers` applies the fit.

Tests should pin down several things. Everything wanted fits unchanged in ample room. A slightly short room gives a scale between 1 and 0.5 with nothing dropped. The drop order is histogram, scope, legend, loupe. A too-wide legend drops even when the rest would fit. A room too small for anything yields an empty fit. The loupe's floor holds. The pills give up the recording time before cutting the name below 72. The badge lands at each of its three placements.